Classifying and cleaning each line of a large transcript costs more than it should, because every ordinary line goes through the full trimming and comparison logic. Line handling should be cheaper for common lines, with results exactly the same as today.

Today ClassifyLine compares every line against "-----", trims it with TrimSpaces, and checks for an empty or "0" core before reaching the utterance case. ApplyDashRule trims the first two characters of every line longer than two characters just to look for a leading dash. Most lines are plain text, so this work is wasted. Caching results or rewriting TrimSpaces would be broader changes. An early return for the common shape keeps the existing logic untouched for everything else.

In ClassifyLine, a line longer than one character with no space at either end is left unchanged by TrimSpaces, so it cannot be empty or "0". Once "-----" is excluded, it probably reaches the Utterance return, though I still need to check the final lines of the function to be sure it does. In ApplyDashRule, the trimmed two-character prefix can only equal "-" if the line starts with '-' or a space, so returning early in every other case changes nothing. Tests should pin down "-----", "0", " 0 ", single-character lines, lines with only a leading or only a trailing space, "- x", " -x", and "--x", and compare the results to the current output.